In the traffic log table, column widths are fixed pixel values. When the interface is shown in a language with longer header titles, some titles get cut off. Every column should stay at least wide enough to show its full title in the current language, while keeping its usual width otherwise.

Right now SetUpTable gives each traffic column (Number, Time, Direction, Name, Fields, Latency) a hard-coded width, such as 64 for Number and 48 for Direction. Those numbers were picked to suit the content and the English titles. A translated title that is longer than that width gets elided in the horizontal header. The Hex column stretches, so it is not affected. I want to keep the tuned widths as a floor and raise a column only when its title needs more room. Taking qMax of the preset and the header's sectionSizeHint for that column does this. Switching wholesale to ResizeToContents would throw away the chosen sizes and track the row data, which is not what I want.

One caveat: sectionSizeHint depends on the header text and font being in place when SetUpTable runs. So the model probably needs to be set, and the translation loaded, before this is called. The test should build the frame, take its log, and check that no column title is cut. It can report any cut titles by name so a failure says which column is too narrow.